The session seam currently exposes every API event as a public, connectable event member, and everything passes through twice. The real forwarder relays each of the API's events into a matching seam event, and every session then connects its own handlers to those through scoped connections. Any code holding the seam can subscribe, and the relay layer doubles the plumbing. Events should reach exactly one receiver, the session that owns that API object, and only for that session's life. The session-handler tests must drive the scripted fake through the new event path and keep checking the same behaviour.

Today the client-API seam declares roughly thirty platform::Event members, from ServerTime and SessionDisconnected through SymbolsLoaded, the position events and the order-result events. OrbitonClientApi::relayEvents wires each of the real API's events to the seam event of the same name through relay. CClientAPIManager then goes through connectEvents and a listen template to hook its CLAPICLASS_* handlers to those members with scoped connections. The session-handler tests take advantage of this: fakeOf(*session) returns the FakeClientApi, and they fire an event by invoking its public member directly, as in fakeOf(*first).SymbolsLoaded() or api.PosFloatingPLChanged(pos).

This gives a many-listener broadcast where only one listener is ever wanted. Each session owns one API object, and nothing else should be handling its events. The broadcast costs two hops of Event plumbing, type aliases and a template in the session header, and a header comment warning that event arguments are shared views that must not be held by reference. It also leaves teardown ordering to scoped-connection destruction.

I am replacing the event members with a single listener per API object. A ClientApiListener interface holds one virtual per event, and the seam forward-declares it and no longer includes platform/event.h. CClientAPIManager becomes final and inherits the listener privately, so the listener's members do not become part of its public interface. On the real side, relay turns into tell, which still takes a ScopedConnection on the orbiton event and keeps the Handlers stage scope. Instead of raising a second event it calls the matching listener member, and only if listener() returns one. I considered keeping the Event members and just hiding the connections. That still leaves anyone able to subscribe and keeps the double relay. A private listener with one owner states the rule directly.

Teardown is the edge case that matters. The session's end must clear the listener before it disconnects its API object once, so that a disconnect-triggered event, or anything arriving during destruction, is dropped rather than delivered into a half-destroyed session. The null check in tell covers the real forwarder. The fake needs the same guard, and I should look at how FakeClientApi exposes the listener so that an event sent after the session ends does nothing.

Because the fake can no longer be invoked as an event, this test file has to reach the listener through the fake. I am giving FakeClientApi a raise() accessor that returns the thing to call, and every event line in these tests becomes fakeOf(...).raise().X(...) or api.raise().X(...). That covers the PriceFixture constructor and its tick helper, the floating-profit, loaded-positions, limit-order-result, update-position, OrderTimer, ServerRouted, ServerTime and SessionDisconnected cases. The OrderTimer call gets rewrapped because the line grows. Apart from the call path, these tests should change nothing: they must keep asserting the same watch rows, combo contents, journal text, status-bar time, totals and sounds. That shows the rerouting left handler behaviour untouched.

What the tests should pin down is that each event arrives exactly once at the owning session through the listener. The second SessionDisconnected still takes nothing more out of TotalBalance. PendingOrdersLoaded after OpenPositionsLoaded still yields no row inserts and at most one reset. An event from one session still updates rows that another session's load created, as in HighAndLowFromEverySession. I would also want a test somewhere, probably in the session lifecycle tests, that raising an event after the session has ended reaches no handler.